The restart watch learns a device is restarting only once its removal is reported, and it treats any busy device's removal as a job. It should follow the restart when one begins, treat only updates and restores as jobs, and free the device on timeout.

Today VHDeviceManager::onDeviceUnplug broadcasts onDeviceAway the first time the current device vanishes between passes. The watch therefore depends on the platform removal path, and VHPlatformDeviceDetector::onRemoveComplete even sends the unplug for a device that is leaving for its update. I want the news to come from the manager when the restart is asked for, through onDeviceRestarting and a notifyRestarting that only broadcasts for the current device. The unplug path then just sets m_awayDuringUpdate, and the detector can skip devices that are expected to vanish. For a plain pull, OrlaRestartWatch::onDeviceDisconnected uses isBusy(), so any busy action counts as a job. It should use endsAJob(currentAction()) instead, so only an update or restore does.

On timeout the watch calls failPendingUpdate itself, and that may leave the manager still holding the device. An abandonRestart on the manager fails the pending update and then disconnects if the device is still current, because the failed end may already have released it. The watch must also check that deviceManager() is non-null. The controller and the listener override get renamed. The test teardown should call manager()->abandonRestart() and then verify that the device is gone.